Several source files in the graphing and summary code no longer match the project's formatting rules. Some functions are squeezed onto one line. Some switch cases put the label and its statement on one line. Some if/else chains sit on single lines. One enum has all its members on one line, and many statements run past the line width we want. The file with the histogram helpers (Bin, CallValue, SmoothBins, DataAmountText, ModeText) is one example. I want these files reformatted to the agreed style so that future diffs stay small and readable. Behaviour must stay exactly the same.

In this file the code is already correct, and only its layout is out of line with the rest of the project. Bin and IsCallGraph are one-line functions with the body on the signature line. CallValue's switch puts each case label and its return on one line, and so does the switch in GraphTally::Add. SmoothBins has its five-tap weighted sum on the same line as the for header. Some return lines in DataAmountText and ModeText run longer than the wrapping used elsewhere. None of this is a bug, but a formatter run against the current settings would rewrite all of it. So any later functional edit would carry unrelated whitespace noise.

The fix is to make the layout match what the formatter produces under the project's style. Short functions get their body on its own lines. Each case label stands alone, with its statement and break indented beneath it. An if whose body does not fit goes onto two lines. Long expressions break at a binary operator, with continuation lines lined up under the first operand. In ModeText the return expressions already wrap, but at a point that assumed a wider limit. Under the current width, the break moves so that n and the closing message string start the continuation line. I would rather run the formatter over the whole set of affected files than hand-edit them. Hand edits would drift from what the tool produces, and the next run would just churn the files again.

The same pass has to reach the sibling files that share these conventions. That covers the painter code with its Q helpers and DrawHistogram/DrawDiel, and the button handler that fills slots_ GraphType from the combo boxes. It also covers AnalyzeSlot and MakeSummaryTexts, and the header with the SummaryChart enum and SummaryTotals. There the enum becomes one member per line. The trailing comments on the SummaryTotals fields from minutes to octets get realigned to a single column, because the longest declaration among them sets the alignment. Doing all of these together keeps the style consistent across the module, rather than leaving some files in the old layout.

The point to be careful about is that nothing semantic moves. Every case in CallValue must still return the same field: ModalKHZ, Fmax, Fmin, MaxIPIriseKHZ, MinSlopeKHZ, Flat1KHZ, UBkhz and DBkhz. tDuration must still be capped with std::min at 255, and the default must still give -1. In GraphTally::Add, each case must keep its break so nothing falls through. tSpectrum still adds std::max(0, o.avSPL) to the avF bin. The if/else chains in the painter must keep their else pairing once spread across lines, and single-statement bodies with no braces must still govern only the statement they did before. In DataAmountText the thresholds (1, 239, 2880) and the divisions by 1440 and 60 stay untouched.

I am not going to add braces, rename anything or restructure logic in this pass. Any of those would mix a review of behaviour into what should be a mechanical change. Comments such as the note in DrawHistogram about keeping bins inside the band stay where they are.

For checks, the existing tests for the graph tallies and summary texts should pass unchanged, since no output can differ. The useful thing to pin down is a formatting check: running the formatter in dry-run mode over these files should report no changes. A CI step for this would probably keep the files from drifting again. It is also worth a quick build to confirm no macro or preprocessor line got split.